In the auto-tender screens, some labels and panels lose their intended colours when they sit inside table views. Grey detail and hint text shows in the default colour, and white or skin-coloured backgrounds don't fill. Text and fill colours should hold consistently wherever a widget is placed.

Across the auto-tender screens, every label colour is set by copying the widget's palette and changing only QPalette::WindowText, then setting the palette back. Every background is set the same way, changing only QPalette::Window, with setAutoFillBackground(true) beside it. Examples are m_detailLabel in AutoTenderParamsDetailTableViewCell and view() in AutoTenderParamsSettingDetailVC::viewDidLoad. Inside a table, though, the foreground role that applies is Text and the background role is Base, so those single-role edits have no effect there. I'll add two helpers to AutoTenderLook. setTextColor sets both WindowText and Text. setFillColor sets both Window and Base and also turns on autofill. I'll use them at every call site rather than patching each site with a second setColor line, because the same three lines repeat across the cell, setting, homepage and log-list files.

The explicit setAutoFillBackground(true) calls before setFillColor become redundant but do no harm. A test should confirm that, after each helper runs, the widget's palette holds the chosen colour in both roles and that autoFillBackground is true.